Today a downloaded package is checked only against the MD5 stated in the file-info document. Publishers want to state the package's SHA-256 in that document as "zipSha256" and have the launcher hold the download to it as well. A mismatch should mean re-download.

ReadPackageInfo pulls zipName, zipBytes and the other fields out of the JSON document. VerifyPackage then records per-check state for the verdict. It resets packageByteLimit and sets it only when zipBytes was stated. I'll read "zipSha256" the same way as zipName: only when it is a string, so a missing or non-string value leaves it empty. In VerifyPackage I assign packageSha256 from the info every time, right after packageByteLimit is reset. That way a check whose document states no SHA-256 never inherits the value from an earlier check.

VerifyAndUnzip also has to change. It should compare the file's SHA-256 only when packageSha256 is non-empty, and it should go through SameDigest so letter case doesn't matter. That probably needs a FileSha256 helper beside FileMd5IfExists. Tests should cover several cases: a matching SHA-256 passes, a mismatch removes the file and offers retry, an absent value leaves the check MD5-only, upper-case hex still matches, and a second check without the field clears the earlier value.